When I add a new item (Prüfling), the program still acts as if the previous item were current. The measurement window keeps showing the old item's limit for row zero instead of the new item's default. The object window does not follow the new row either. Adding an item should count as moving to it, and cancelling should move back to the item that was current before. The limits shown while a measurement is entered must belong to the item on screen. I also want the cable-length limit cases at the half-hundredth recorded.

Right now, when `dsetPrueflinge->append()` runs, the object window gets exactly one call, "show", and nothing more. The code that makes the windows follow the current item does not run for the new row. It probably hangs on the cursor-moved path, and an insert does not count as a move. So `GetGrenzwertValue(0)` still gives the limit of the row we came from. If item 1002 has a GRENZWERT0 of 0.8, the measurement window keeps 0.8 after append. It should show the new item's default of 0.3, and it is never told to refresh its limits.

I want append treated as a move to the new row. The follow-current-item handling should then run for it the same way it does for any scroll. I could add a special case in the measurement window that reads the default limit on insert. But that would copy logic that already exists for moves, and the object window would still be left behind. Going through the shared path keeps both windows in step. Cancel then needs the same handling: after cancelling, the cursor is back on 1002 and the limit must be 0.8 again. That also has to arrive through the move path, not through a value someone remembered.

This changes what the object window sees. After "show" it now gets a "showImage" call, because it follows the new row as the current one. The new item has no class yet, so the image name is empty and the call reads "showImage " with the trailing space. In the test where a new item starts with the object's interval and the next number, the expected call list grows. The later check for "fillBezeichnungen" and "fillOrte" after post then has to skip two entries instead of one. I need to check that posting does not add another follow call. The test expects only those two after the first pair, so the move path must not fire again on post unless the test changes.

The measurement window must be notified only while it exists and is visible, so the existing test about windows following only while they exist keeps its meaning. In the new test I make `messung` visible and clear its calls before the append. Then I expect exactly one "setGrenzwerte". If both the insert and a scroll notification fire, there would be two calls, and the test should catch that. The test checks the limit after append (0.3) and after cancel (0.8).

Separately, I want the cable-length rounding pinned where the decimal reading and the double disagree. 6,875 gives 0,325, and 9,125 gives 0,355. Read as decimals, both are exact half hundredths. As doubles, 0,325 lies just above the half hundredth and 0,355 just below. So the expected results are 0,33 and 0,35. The comment says so plainly: the double decides, not the decimal reading. Anyone who later changes the rounding to go through decimal text would break these two cases and see it at once.